The regex layer has two search modes, a bounded one and a RegexPlain one, and text replacement adds its own byte budget on top of the search limits. When a step's passes exceed that budget, the whole step's cleanup is discarded, but only for non-plain patterns. Every pattern should use one mode, and a step should be abandoned only when the search itself stops on a limit.

Today ReplaceRegex sums the size of every subject it scans. Once that sum passes kReplacePassBudget times the text length plus 1 MiB, it returns the original text, but only when !pattern.Plain(). FindLinks ORs in RegexPlain when plainSearch is set, and callers elsewhere add it too. So the budget is a second guard that plain patterns skip entirely. It discards correct multi-pass work on deeply nested markup, and it is separate from the limit that RegexReplaceAllTo already reports through failed. I am dropping the budget and the read counter rather than making it uniform. The per-search limit in platform/regex.h already keeps a hostile page from holding the worker, and a failed step still returns text unchanged.

Every RegexPlain user has to go: RenameLinkTags, CleanHtml, the PlainPattern table, the header comment with kReplacePassBudget, and the fuzzer's bounded-versus-plain comparison. plainSearch stays in the FindLinks signature, so I still need to check whether anything else reads it. Tests should pin down three things: nested input converges across passes, a search that fails keeps the step's text, and a replacement with no matches leaves the output unwritten.